When the intraday flag (property 1) is on, the chart still places every record one step apart. A pause in trading, or ticks that come in bursts, therefore looks like evenly spaced data, and the time axis misleads. An intraday chart should be spaced by real time: one step per bar interval (property 58), or one second when drawing tick by tick. Axis ticks should fall on round clock times and show seconds when needed. There should be room to the right of the last trade. Separately, indicators sharing a panel cannot be told apart, so each should be named in its line's colour.

Right now everything on the key axis is the record's position plus one. Graphs, bars and candles push `r + 1`. Indicator lines use `double(r + 1)`. Darvas boxes and the regression channel add one to their record indices. `toPixel` goes through `positionOf`, and `pointAt` goes through `dateAt` minus one. Incremental updates cut the old data at `from + 0.5`. The tick ticker rounds its step to a whole number of records, and the label code looks up the record under the tick. So nothing knows about real time, and an intraday session with a gap is drawn as if the gap did not exist.

I won't patch each of those call sites with its own arithmetic. I'll put one mapping in the chart base: `timeSpaced`, `timeUnit`, `keyOfDate`, `dateOfKey`, `keyOfRecord` and `recordAtKey`. When the chart isn't time-spaced, these fall back to exactly the old behaviour (position plus one, `dateAt(key - 1)`). End-of-day charts should therefore stay as they are. Key 1 remains the first record in both modes, so padding and empty-chart ranges need no special cases. `timeUnit` uses `max(barInterval, 1)` seconds, which makes tick-by-tick one second. Every renderer site then swaps `r + 1` for `keyOfRecord(r)`, and the regression channel drops its `+ 1` because its points are already keys.

Incremental appends need care. Cutting at `from + 0.5` is wrong once keys aren't integers. I'll cut midway between the key of record `from - 1` and the key of record `from`. When `from` equals the record count, the cut is half a unit past the last key. When `from` is 0, the cut is minus infinity so everything is dropped. Mouse zoom converts its pixel range through `recordAtKey`, a binary search, rather than ceil/floor on the keys. The key range keeps half a bar of padding, but when time-spaced it uses at least a thirtieth of the span shown, so there is space right of the last trade. Value autoscaling for indicator plottables then has to read `pn.key->range()`, not recompute `first - 0.5 .. last + 0.5`. Darvas boxes keep their ±0.4 in key units, which is 0.4 of a bar interval when time-spaced. That looks acceptable.

For time-spaced ticks, I'll convert the requested tick step into seconds and take the first entry from a fixed list of round values, 1 second up to 8 hours. Ticks are placed at multiples of that step between the visible start and the last record's key, never beyond it. The count is capped at 1000 so a degenerate range can't run away. Labels come from `dateOfKey`. They show hh:mm:ss when the second isn't zero, and otherwise keep the existing hh:mm or date format.

Because changing the intraday flag or bar interval now moves every key, setting them must rebuild the plot rather than just restyle it. So `setIntradayFlag` moves from 0 and `setBarInterval` from a look change to `kStructure`.

For the indicator names, while building indicator plots I'll record the first line's colour per indicator key. After the text labels, each indicator of the panel is drawn in that colour. The panel also keeps the label strings it last painted, and a `panelLabels` accessor replots and returns them, so a test can read them without inspecting pixels. Tests should pin down several things. A gap between intraday records widens the pixel distance proportionally. Ticks land on round times and carry seconds only when needed. A drag-zoom selects the right records. Appending records doesn't duplicate or drop points. End-of-day charts are unchanged. Each indicator's name appears in its panel's labels.